When the energy chart greys out its inactive region, it does so with one translucent fill over the whole plot height. At 25 frames a second this wakes Qt's worker threads on every frame, for a fill that takes microseconds. The overlay should look the same without that cost.

In EnergyChart::OnDrawEnd I fill everything right of x0 with inactiveColor_. I save the painter, set SourceOver composition, and issue one fillRect across the full plotRect height. The colour is translucent. Qt sends a translucent fill taller than 95 rows to its thread pool, so each frame pays for two thread wake-ups. The work itself is trivial. Taking the fill off the pool some other way would mean a different composition mode or an opaque colour, and either would change how the region looks. So I keep the colour and mode and issue the fill in bands of 64 rows, from plotRect.top down to plotRect.bottom. The last band is clipped with std::min, so nothing is painted past the bottom and no band is missed.

Each band covers its own rows, with no overlap between them. Because nothing is blended twice, the translucent result should be the same as the single fill. I also move the QPainter include below <algorithm>, which is now what std::min needs. A test could compare the pixels of the inactive region before and after, but thread wake-ups are hard to assert.